When Ledgerton is ended with nobody at it, by a signal or by the session ending, it closes its main window as if someone were there. Database windows with unsaved work may then open confirmation or error boxes that nobody can answer. Such an end should close every window the way Save and Exit does, with no box. Anything that cannot be stored should be reported on standard error.

Today the termination handler in runLedgerton calls window.close() on the TDBExplorerMainForm. That sends the close through the normal path, where each MDI child can ask about unsaved changes or show a message box. With no user there, the program can hang on a dialog or lose data. The other programs already call closeWithoutAsking on their main forms. Their engines now write their files without prompting, and they also call dialogs.endUnattended(). Ledgerton should follow that pattern and expose closeWithoutAsking on its main form. That method marks every TMDIChild in the MDI area unattended, probably through setUnattended, and then calls close(). Patching the closeEvent path instead would blur the line between a user close and an unattended one.

I still need to check what setUnattended does inside TMDIChild. It should save as Save and Exit does, report failures on standard error, and never open a box. A test should cover these points:
- termination closes a child that has pending edits with no dialog shown;
- the data is stored;
- a failed store produces output on stderr.